The folder's file list order is not fully pinned down. When the collator treats two names as equal, for example "a1" and "a01", composed and decomposed kana, hiragana against katakana or half-width forms, or names that differ only by an invisible character, the order they come out in is not settled. Names that share a long beginning, such as photo series, must also still sort by what follows. The list should always come out in one repeatable order, here and on the command line that shares it.

The current test only checks one mixed list: numbers, full-width and kana names, case, Japanese words. It says nothing about names the collator holds equal. With numeric collation, "a1", "a01" and "a001" compare equal, and so do が and か plus a combining mark. A sort that relies only on the collator probably leaves their order unspecified, so two listings of the same folder could differ. The command line's link listing is now built from the folder's names as plain UTF-16 text, and it probably orders them through a shared name ordering. Both paths need one agreed tie-break, and falling back to UTF-16 code unit order is simple and fully determined.

I want a data-driven test of sortNames with one row per case. Leading zeros go "a001", "a01", "a1", "a2". Composed and decomposed forms go か, then か with U+3099, then が. Hiragana, katakana and half-width forms go ｶ, が, ガ, ｶﾞ. The ignorable row puts "ab" first, then the soft hyphen, then the zero-width space, then "aB", which checks that lowercase comes before uppercase and that the invisible characters only break ties.

Two rows guard against an ordering that only looks at a fixed number of leading characters. They both share a long common beginning. One is a Japanese folder prefix followed by 09, 9, 9a and 10. The other is a photo name whose case differs early ("Summer" against "summer"), and it expects number to outrank case: both 9s come before 010 and 10, lowercase before uppercase within the 9s, and 010 before 10 by code unit.